When a text chunk's language texts are read only in part, for example because of a stray '}', a quote left open or a NUL byte, the load quietly keeps the fragment and reports nothing. The loader should note such a value as damaged, the same way it notes other bad values, while still keeping what was read. Otherwise corrupt data goes unnoticed.

Today LangText::setFromText hands the text to node.readText. That keeps whatever parses, throws PropertiesParser::Error on a syntax error, and says nothing when it only got through part of the text. The warnings that PropertiesParser collects for a stray closing brace or an unterminated quote are dropped. Item::loadValue calls the attribute's setFromText through a generic k->setFromText with a plain C string, so it neither knows the object is a LangText nor has a return value to look at. I will run PropertiesParser over an SBufIO directly, so that parser.warnings() can be checked after the parse.

To carry the result back to loadValue without changing the generic setFromText signature, I will add a thread-local, nesting watch object. The innermost one counts, the constructor saves the outer one, and the destructor restores it. When a watch exists and the parse left warnings, setFromText bumps its count. loadValue creates a watch around the call. It reports through context->noteDamagedValue when the count is non-zero or when memchr finds a NUL in node.value(), because the C string cuts the text short before the parser ever sees it.

The other files are probably right on this: a null propertiesText should still give an empty node, and a syntax error should still throw. The test should cover a whole text, a NUL line, a stray brace, an open quote and a syntax error. For each it should check that damagedValues lists "T@ltext" only when the text was damaged, and that the English text that was read is kept.